The export session carries a helper that runs work on another object's thread and blocks until it finishes, plus an "abandoned" flag that exists only for it. Nothing in the session needs this anymore. It should be gone, leaving the session with no dependency on QObject or Qt's event loop.

Today performOnThreadOfAndWait posts the work to the context object with a queued invokeMethod. It then polls a shared QSemaphore in 20 ms slices, giving up only when m_abandoned, which the destructor sets, becomes true. That design has real hazards. If it is called from the context's own thread, the queued work can never run while that thread spins, so it waits until the session dies. When it gives up, the caller cannot tell whether the work ran, and the work may still run later. I could harden it, for example with a blocking queued connection. But that deadlocks on the same thread and cannot be abandoned at all, and the session has no business reaching into other threads anyway.

So I am removing the helper, the m_abandoned member, the QObject forward declaration, and the now-unused QMetaObject, QObject and QSemaphore includes. The destructor keeps setting m_cancelled and keeps its join-or-detach logic. Before removing anything I need to confirm that no caller elsewhere still uses the helper; a clean build across the project should show that. Existing tests around cancellation and destruction while the worker thread runs should still pass unchanged.